The chunk-update tests can only see which URLs the launcher requested from the local test server. They cannot see how many bytes were actually sent back. So a test cannot confirm that a patch run downloaded only the changed data rather than whole files. The test server helper should let a test learn what the server sent during a single run, including status and body size per request, so these cost claims can be checked.

The test server helper currently exposes the request log through RequestLogLines and a filter that returns matching lines since a start index. That records what was asked for. The server also writes a transfers.log in StateDir, one line per answer in the form "METHOD TARGET STATUS HEAD-BYTES BODY-BYTES". Tests have no way to read it, and a request line only says a chunk or file was fetched, not how much of it came down. I want a snapshot of both logs taken before a run. I can then collect the transfer lines appended since that snapshot whose target contains a fragment, and sum their final field to get the body bytes.

The key edge case is timing. The transfer line is written only once the answer is out, so it can appear after the client has already moved on. Reading it immediately could undercount. I poll up to 200 times at 50 ms intervals, about 10 s. I stop when the number of new transfer lines has caught up with the number of new request lines since the mark. Comparing the two counts avoids picking an arbitrary wait per test. A small ReadLines helper reads transfers.log, and the mark records the current request count and transfers.log length. Body bytes are parsed from after the last space with strtoull. Chunk tests should use this to assert that patch runs transfer far less than whole files.